The functions that the managed side and the Python bridge call across the C boundary are marked noexcept. This is inconsistent with the project's other entry points and promises more than the code relies on. They should be declared plainly, with unchanged behaviour and error reporting.

Today these functions carry noexcept on both their header declarations and their definitions. That covers the buffer view creation and release, the iterator and object-sequence callbacks, the import helpers and the string converters. They report failure the Python way, through a NULL return or a failure code with the error set, and never through C++ exceptions. The specifier adds nothing to that contract. If anything underneath did throw, for example a helper like PyRef or an allocation, the process would probably be terminated on the spot instead of failing at the boundary. The specifier also has to be kept in step between each header and its source file, and several of these headers are wrapped in extern "C" blocks, where a C++-only specifier sits oddly.

I am dropping noexcept everywhere in this family rather than only in the buffer-view file, so every declaration matches its definition. That includes both overloads of PyShImport_ImportRefModule and fn_read_py_string. The bodies stay as they are. Any code that stores these in noexcept function pointers or checks them with a nothrow trait still needs a look. Tests should confirm the unchanged return codes: ValueError for a negative length, TypeError for a non-view, and the iterator and sequence codes.